Effects cannot be switched on and off by the state of the object they decorate, and they cannot be set up from published properties. Today every effect class has to supply its own trigger handling, and changing whether an effect is enabled, or what its trigger is, does not repaint anything. What is wanted is a shared default. A trigger such as "IsMouseOver=true" should turn the effect on or off when that state changes, and enabling or retriggering an effect should refresh the parent's look.

Today TpxEffect is declared with DECLARE_CLASS, so its fields are not published. ApplyTrigger is pure virtual, which leaves each subclass to parse the trigger string itself. FEnabled and FTrigger have getters only, so nothing can change them through a path that invalidates the cached effect image. Meanwhile TpxObject is gaining ApplyTriggerEffect, which walks the children and calls ApplyTrigger on every effect. That needs one general implementation in the base class rather than a copy in every effect. I'll switch to DECLARE_PUBLISHED and give ApplyTrigger a default body. It does nothing unless Trigger mentions PropertyName. Otherwise it checks each condition that names a published Boolean property of AObject, lets the last such condition decide, and sets the effect to enabled when every one holds and disabled when any fails. Conditions naming unknown or non-Boolean properties are skipped.

Setters go through a small StoreValue template. It returns early when the value is equal, and otherwise stores it and calls EffectChanged, which marks the parent's effect image and update area stale and repaints the covered area. That way redundant sets cause no repaint. Subclasses with float parameters will need clamping. ClampEffectValue sends NaN to Lo through the negated comparison. Tests should cover that NaN case, the early return on equal values, a trigger that does not mention the property, mixed true and false conditions, and the fact that setting Enabled repaints.